Across the D-Bus code, every sd-bus function that hands back a new message or slot through an out-parameter lands in a bare raw pointer first. Ownership is taken only a line or more later, through MessagePtr(call), SlotPtr(slot) or reset(). That two-step pattern repeats everywhere and is easy to get wrong. The constructors should fill the owning holder directly, so nothing is ever held raw. The GPtr header should also sit with the other glib helpers.

In this file, newCall declares a raw sd_bus_message* and passes its address to sd_bus_message_new_method_call. Only afterwards does it wrap the pointer in a MessagePtr. FreedesktopNotifications::send does the same with an sd_bus_slot*: it calls sd_bus_call_async and builds a SlotPtr only when pushing onto calls_. Nothing leaks today, but the raw pointer adds a needless step that is easy to get wrong. I plan to use an OutPtr adaptor that lets sd-bus write straight into MessagePtr or SlotPtr. It is probably declared through the newly included AppendText.h or something it pulls in, and that still needs a look. I prefer it over helper wrappers per sd-bus call because it keeps the native call visible and works for messages and slots alike. In send, the slot then moves into calls_, and on failure it simply goes out of scope.

The same conversion has to happen in the status notifier item, the portal hotkeys and the menu fuzzer. The status notifier item and the menu fuzzer also move the include to platform/linux/glib/GPtr.h. A test should pin down that a failed call leaves the holder null. It should also check that a successful one owns exactly one reference, which means OutPtr must reset any previous value before the write.